Stepping forward through a run only works while the window's calculate button is available. In windows of several stages, the step-forward command and playback stop once calculate is disabled or hidden, even though another command is still offered to carry the run on. Stepping should continue through every stage.

Today canContinue looks only at the control named spec_.calculate. It reports true when that control is enabled and not hidden and the stage is Ready or Running. Zarpa01::stepForward then fetches the calculate button by name and clicks it. A window of several stages moves on through its other commands (spec_.otherCommands) once calculate is done, so the run looks finished while a button is still there to press. I want RunCycle to answer which button continues the run. It should return nullptr outside Ready/Running, otherwise the first of calculate and then otherCommands, in that order, that exists, is enabled and is not hidden. canContinue becomes a check for non-null, so its existing callers keep working. stepForward then clicks what it gets back instead of looking calculate up again.

A test should pin down three things. Calculate wins when it is offered. The first offered other command is picked when calculate is not. Null comes back after the run ends, even if a button is still enabled. A new stage probably shows or hides buttons, so the form should rearrange itself in clickEnded before the step is recorded.